Project files lose data and accept things they shouldn't. An image whose path is not valid UTF-8 (Latin-1 names, cut sequences) comes back changed after a save and reopen. Sizes and similarities that no real image has are read without complaint. A cache name can point outside the cache folder. A file may claim any number of images. Opening a FIFO by mistake hangs the program.

Paths should round-trip byte for byte, and projects with only UTF-8 names should be written exactly as before. Implausible files should be refused with a clear reason, and opening anything other than a regular file should fail at once.

Today EncodeProjectFile converts the whole document to UTF-16 with Utf8ToUtf16, XORs each code unit with KeyAt(i + 1), and converts the result back with Utf16ToUtf8. Any byte of a path that is not well-formed UTF-8 turns into U+FFFD on the way in, so the name is lost before scrambling begins. On reading, Unscramble returns false at the first sequence DecodeStrict rejects, so a file holding anything other than strict UTF-8 cannot be opened. The text utilities now offer a byte-keeping mapping: each malformed byte becomes the lone surrogate 0xDC00 plus the byte, and U+DC80..U+DCFF map back to bytes. The project file should carry paths the same way.

I could call PathToUtf16, scramble, and then Utf16ToPath, but that builds a UTF-16 copy of a possibly large document, which is exactly what Unscramble already avoids. Instead I'll pull the per-code-point XOR, including the surrogate-pair split, out of Unscramble into one helper. Scramble then walks the UTF-8 directly, turning each byte DecodeStrict refuses into its lone surrogate. The key only touches the low byte of a unit, so the surrogate stays in the DCxx range and is written as a three-byte ED Bx xx form. For well-formed input every code point maps as before, so a UTF-8-only project comes out byte-identical. EncodeProjectFile can reserve four bytes for the length, append the marker and the scrambled text, and fill the count in at the end, keeping the existing 4 GB check.

On reading, when DecodeStrict fails I first look for that three-byte low-surrogate form. I un-XOR it with the next key and accept it only if the result lies in U+DC80..U+DCFF, emitting the single byte. If the form isn't there, LowSurrogateAt returns 0, and 0 XOR key can't land in that range, so the file is still refused. A path containing the bytes ED B2 80 is an edge case: DecodeStrict rejects encoded surrogates, so each of the three bytes travels as its own lone surrogate and comes back intact.

The reader gets stricter in several ways. ParseSimilarity used to reject only finite values beyond float range, which let NaN and infinities through. It now requires the value to lie in [-1, 1], written as a negated comparison so NaN fails too. W and H are bounded to 0..kMaxProjectImageSide. A cache name containing '/' or NUL is refused, since cache files are the folder plus the name plus a suffix. Before pugixml builds anything, I count start tags of the form "<I" followed by a blank, '/' or '>', and refuse documents with more than kMaxProjectImages. That bounds the cost of an oversized file to one scan.

Since the reader is stricter, the writer must never produce what it refuses. Width and height outside 0..kMaxProjectImageSide are written as 0, and similarity is clamped to [-1, 1], with NaN written as 0. Otherwise a header that lied about its size would make the program's own save unreadable. For ReadProjectFile, I stat the path first and refuse anything that isn't a regular file, then open with O_NONBLOCK so a FIFO swapped in after the stat still can't block the open. The kind should then be checked again on the open descriptor; I still need to confirm that the code after the open does this.

Tests should pin down several things:
- Latin-1 names, cut sequences and encoded-surrogate bytes survive save and open exactly, in image names, folders and sample files.
- The saved file contains no 0xFF byte.
- A UTF-8-only project is byte-identical to the old output.
- Each new refusal produces its message: NaN, inf, -1e30 and 1.5 similarities; oversized W and H; a "../" cache name; one image more than allowed.
- Opening a FIFO returns promptly with an error.